Tests need to open the QuorvaneShield service directly, for example to query or control it. The helper that does this is private to the testing support source file, so test code has to duplicate the service-handle plumbing. It should be available to tests through the support header.

Right now the support source keeps an anonymous-namespace ScHandleTraits, a UniqueScHandle alias built on platform::UniqueResource, and OpenShieldService. OpenShieldService opens the service control manager with SC_MANAGER_CONNECT, returns an empty handle if that fails, and otherwise wraps OpenServiceW on NTService::ServiceName with the requested access. Because all of it has internal linkage, other test files cannot reuse it. The only alternative the code suggests is copying the traits and the open sequence into each test, and duplicated copies drift apart, so exposing the existing pieces is better.

I'll move the traits and alias into the testing_support header and declare OpenShieldService there. The header then needs platform/handles.h. The function body stays as it is, only leaving the anonymous namespace. I'll document that the handle comes back empty, with the last error set, when the service isn't registered, so callers can check GetLastError. Any local duplicates elsewhere probably need a look. A test should pin down that a missing registration gives an empty handle.